When the command-line tool runs several jobs for one box in a row (connect, backup, dump, upgrade, verify), each job opens the serial port, syncs with the box's boot code, and closes the port when it finishes. The next job then has to open and sync all over again. That is slow, and it risks losing the box between steps. After a job that ended well, the next job should be able to pick up the same open, synced line. After a job that failed, was cancelled, or made the box restart, the next job should sync afresh as before.

Today ConnectJobBody and OperateJobBody both start with OpenAndSync and end with an unconditional PortClose, placed before jobState goes idle and before the done message is posted. That ordering lets a front end that reacts to the message find the port free. Every job therefore pays for a full open and sync, even when the previous job just left the box sitting in its boot code waiting for a command. The CLI runs jobs back to back for one box, so that cost repeats on every step.

I want a front-end switch, HoldLineBetweenJobs, plus a record of whether the last job left the line open. I'll keep both as atomics. The front end sets the switch only while no job runs, and the job writes the held flag at its end. The next worker thread starts after that write, so the ordering is sound. A job's end goes through one helper, EndJobLine, which keeps the port open only when holding is on, the result was kSuccess, and the box does not restart. Otherwise it clears the flag and calls PortClose as before. Since this replaces PortClose in the same spot, the ordering of port, then jobState, then message stays the same. The operate job starts through a helper that consumes the held flag with exchange and also checks that CurrentPort is non-null before skipping OpenAndSync. A flag left behind by a port that someone else closed then still leads to a fresh sync.

I'll detect the restart case by reading jobState at the end of the operate job: if it is still kJobBurning, the box restarts (or should) and its boot code must be caught again. The connect job always starts fresh, because its purpose is to learn the box. So it calls ReleaseLine before OpenAndSync. Otherwise a stale held port would be opened over or leaked. The connect job can still leave the line held afterwards.

I also need a public ReleaseLine that closes only when a line is held, and LineHeld for callers and tests, all declared in the header with a note that they are set only between jobs. On the CLI side, a scoped holder should turn holding on for a session and, on destruction, release the line and turn holding off. That way the port is not left open when the tool exits. The close step probably still needs a look to make sure it copes with a port a job left open.

A test should run, with holding on, a connect followed by an operate job over several plan outcomes: success, timeout, user cancel, and success after setting kJobBurning. It should check that the operate job emits no step texts, meaning no open and no sync. It should check that LineHeld and CurrentPort being non-null match the expected outcome: held only in the success-without-burn case. It should end with ReleaseLine, holding off, and no port open.